The main window's state headers are spread across folders. PendingPasteState, appfolders, mainsettings and shellstate live under shell/, openalbumstate under navigation/, and thumbviewstate under thumbnails/. That makes them hard to find and blurs which code owns them. They should be grouped in one state folder under the main window, and every include should point there.

Today this header pulls in openalbumstate from navigation and PendingPasteState, appfolders, mainsettings and shellstate from shell. These are plain state holders that the file operations, thumbnails, navigation and shell code all share. Keeping them in one feature folder makes other modules reach into a sibling's directory just to get shared state. I'm moving them into app/mainwindow/state. thumbviewstate goes there too, since the thumbnail pane and drop target include it. A move is simpler than adding forwarding headers, because stubs would keep both paths alive and hide stale includes.

In this file I'm only swapping the include paths and keeping them sorted alphabetically, so openalbumstate now lands after mainsettings. Every other user needs the same change: the fileops sources, the thumbnail pane, the benchmarks and the tests. The build system's file lists probably need updating as well. The build itself is the test. Any leftover old path fails to compile, and the existing tests should still pass unchanged.